Two places in the app each carry their own copy of byte-level URL text handling. One is the file: address path decoder used to check local files, with its own hex parsing. The other is the download code's UTF-8 cleanup for file names and opener paths. These hand-rolled copies can drift from the URL library's behaviour. Both places should use the URL library's shared decoding, so that percent escapes and ill-formed UTF-8 are handled the same way everywhere.

Right now file_path decodes the pathname of a file: address itself. It loops over the bytes and uses a local hex_value helper. It turns "%XY" into a byte only when a valid pair of hex digits follows, and leaves any other "%" as it is. The url library already has percent_decode for this. Its header says it decodes what escapes spell, leaves any other "%" alone, and returns bytes that are not necessarily UTF-8. That matches what this function needs. So I am replacing the loop and deleting hex_value, not keeping a second decoder.

The NUL check after decoding must stay. An encoded NUL still yields nullopt, and other paths become a std::filesystem::path from the decoded bytes. The host is still ignored. One detail needs a look: the old bounds test required i + 2 < size. That still reached an escape in the last three bytes, so "/a%41" was decoded to "/aA". Tests should pin down that a trailing escape still decodes, that invalid escapes like "%G1" and a lone "%" pass through, and that "%00" gives nothing. For the download side, I am adding url::valid_utf8 on top of the existing detail::to_valid_utf8 and deleting lossy_utf8.